Two trailing comments in the ResultTextBox code are separated from their statements by three spaces. Everywhere else in the file uses two spaces before an inline comment. The spacing should be made uniform so the style checks and reviewers stop flagging these lines.

ResultTextBox has two statements with trailing comments that use three spaces before the double slash. One is the setTabChangesFocus(true) call in the constructor. The other is the setViewportMargins(2, 0, 0, 0) call inside the fitLines branch that runs when the text does not fit. The other code in the file follows the two-space convention, so these two lines stand out. A formatter configured for two spaces would probably rewrite them anyway.

The fix is whitespace only. I reduce each gap to two spaces and leave the comment wording, the calls and their arguments exactly as they are. Nothing about tab focus, document margins or the font-shrinking loop in fitLines changes, so no behaviour test applies. The only check worth running is the project's formatter or lint step, to confirm it reports no further diffs in this file. I should still look at whether other files have the same three-space pattern.